The "Cannot create folder" warning translates its own format and then formats it with no check. If the translation carries conversions the formatter rejects, the warning fails to show the folder. Other call sites do the same thing their own way. The warning should always come out readable, falling back to the English format.

Today MakeFolder copies the English format into a string and runs it through AppLanguage().Translate. It then calls FormatString on the translated text and the folder path. A translation that FormatString rejects throws CHResultException, and nothing here catches it. Another file already has a file-local FormatTranslated template that falls back to the English format. Since that helper is local to its file, this one can't reach it and copies the steps by hand. I would rather not write a third copy. Instead I'm moving the helper into the Language module as a variadic function, so every caller shares one behaviour.

The shared version returns an empty string for a null input. It returns the translation as it stands, unformatted, when the English text is no format text. When the formatter rejects the translation it falls back to the English format, and va_end runs on every exit after va_start. In this file the change is just one call plus the core/Language.h include. Tests should cover the fallback to the English format when the translation is rejected, plain texts containing "%" coming back as they are, and a null input giving an empty string.